The end-to-end tests that start velloran.exe and drive it through its windows depend on a test-only harness header. That header mixes fixture plumbing with the code that finds, clicks and answers the program's windows. Driving the program from outside should be a proper part of the Windows front end, so that more than one test can rely on it. Each program test should still start its own copy against the simulated printer, with private state and file folders, and shut it down cleanly. The receive test also checks its header bytes twice, and the duplicate check should go.

Today the program tests in this file include the win32 harness from the tests tree. They get their fixture, their window waiting and their box answering from it. The window lookup and the simulated-printer environment are what actually drive the program. The fixture around them (start, press, wait, answer, tear down) is specific to these tests. I want the driving pieces to come from the ui/win32/driving headers: program_driving, program_under_test and window_probe. The fixture then lives here, next to the tests that use it, and the harness include goes.

The fixture stays thin. Start builds a ProgramUnderTest from the program path, which defaults to VELLORAN_WIN32_PROGRAM and is widened with Utf16. It passes a SimulatedPrinterEnvironment over VELLORAN_SIM_DRIVER_DIR and the fixture's own state TempDir. It asserts that the process started and that a window matching kMainWindowMark appears. Press posts a click to the main window. Wait and Showing are scoped to the program's process id, so a stray window from another process cannot satisfy them. AnswerBox wraps driving::AnswerBox. When no box appears, it raises a non-fatal expectation failure and returns an empty SeenBox, so the test can still report what it compares afterwards rather than crash on an empty optional. I keep a separate files TempDir for documents the tests write or read, apart from the state folder.

The edge cases are in teardown. If a test fails early, or never starts the program, program may be null, so TearDown must check that first. If the program already exited on its own, WaitForExit(0) reports that and I leave it alone. Otherwise I press IDC_EXIT and expect the program to exit within kExitTimeoutMs with code 0. That way a program that hangs on exit or exits non-zero fails the test instead of leaking a process. I also add kQuietMs, a short window long enough for a wrongly handled input to act. Tests that check that nothing happens can wait that long before asserting.

In ReceiveWritesThePrintersMemoryUnderTheProposedName, the test compares the first 16 bytes against a literal header. It then also checks that the whole file equals backup. The size check already pins 16 plus kImageLength, and the full comparison covers those 16 bytes too. So the literal check repeats what the backup builder encodes and would need a second edit whenever that encoding changes. I drop it and keep the size check and the full comparison.

The other test files need a look alongside this one, since one of them uses the same harness. Some of what the old harness provided may now come from the driving headers. Once nothing includes the harness, it can go. The tests here should keep pinning what they did before: the main window appears, boxes are answered and recorded, and the program exits with code 0 on the exit button.